The oracle checker can only check programs it generates itself from a seed, and it stops at the first difference. Enumerated programs made elsewhere also need checking, with every difference under each configuration reported rather than just the first. Long runs also need a way to keep going, because the emulator library fails after some thousands of units are loaded into one machine.

Today the checker's public entry point is check_seed, which builds a program from a seed and its shapes, runs it under each configuration, and shrinks it on a mismatch when `shrink` is set. The outcome records only the first difference in `what`. For programs from the enumeration I need two more entry points. The first is a check_program that takes a ready-made program and reuses the shrinking path. The second is a check_all that does no shrinking and gathers every difference. I would rather add these than reshape seed-based checking, because the enumeration builds programs whose entries carry their own argument words, so there is no seed to pass.

run_one gains a collect flag, so one run can continue past failures. Each failure string goes into the outcome's new `all` list as "entry(args): what". check_all flattens these into failure records tagged with the configuration. It marks a record `whole` when KQ or the interpreter refused the whole program, since then there are no per-call differences. I also need renew(), which hands over a fresh rig machine before the emulator's unit limit is reached. A test should check that a program with two failing entries reports both, and that a refused program yields one whole failure.